The driver's log can break the driver. When the log file cannot be opened or written (its folder is really a file, a link or a fifo sits at its name, and so on), the error is thrown into whatever operation was logging, so a broken log fails real work. All drivers in one process also share a single log level, file name and "started" flag, so one instance's settings overwrite another's. Logging should never fail its caller. A failure should be reported once per process. Each driver should keep its own log, and the stop banner should still be written at unload.

Today the log is a set of file-level globals: `gLevel`, `gStarted`, a lazily built name string, `gClock`, and one mutex, `gLogLock`, that is placed ahead of the finaliser so it outlives it. Every `TLog` operation is static. `WriteLogLine` opens the file with `O_APPEND`, takes `flock`, loops over `write`, and throws `EOSError` when the open or a write fails. `Append` does not catch, so the exception reaches whatever driver call was logging. `Start` writes its banner as six separate `WriteLogLine` calls and sets `gStarted` only at the end. A failure partway through leaves a half-written banner and no started flag, so the next call tries the whole banner again.

There are two causes. The first is that log I/O errors are part of each operation's contract, and they should not be. The second is that the state belongs to the process, not to the driver. When `TDriver::SetUpLog` sets the level and file name, it overwrites those of every other driver in the same host. I want a sink object that owns its level, file name, started flag and lock, and that each driver holds as a member (`FLog`). The static `TLog` stays as the facade. `TLog::Current()` resolves to a thread-local sink installed by a scope guard, and falls back to a process-wide sink. Code that logs through the facade then reaches the right driver's file without every call site being threaded. The driver's destructor installs such a scope around `Disable`, so the shutdown messages go to its own log.

I could keep the globals and wrap each write in a try/catch. That stops the exceptions, but it does not separate the instances. It also leaves the teardown problem in place: the process-wide state must survive static destruction, because a driver's log may outlive it. So I build the process state with `new` on first use and never destroy it. The clock gets its own mutex inside that state, and the finaliser now calls `TLog::Process().Stop()`. The add-in module may name the log from its own static initialiser, so the state still has to be built on first use.

On failure, every sink path (`Append`, `Start`, `Write`) is `noexcept`. Each catches the error and passes it to a reporter. The reporter uses a process-wide atomic exchange, so only the first failure is printed to stderr with `kModuleBaseName`, and that same call also gives the reason to the sink's optional handler. The handler is copied under the lock and called outside it, and anything it throws is swallowed. A test-only reset clears the flag. The banner becomes one string written in a single append, and `Start` marks the sink started under the lock before writing. Two threads therefore cannot both write it, and a failed banner is not retried on every line.

The writing itself moves into a shared-file append helper in the platform layer. I still need to check that it refuses links and non-regular files, because the tests expect nothing to be written through a link. `SetLogLevel` to 0 writes the stop banner outside the lock and clears the started flag. The default sink constructor copies the process sink's level and name. On the driver side, `SetUpLog` has to tolerate a folder that cannot be created: it catches the error and leaves the report to the first write.

The test replaces "unwritable log raises the OS error" with cases for a folder that is a file, a link to a file, a dangling link and a fifo. For each case it should pin down that the caller gets no exception, that the linked file keeps its content, and that the reason appears once, containing the expected text, while later failures stay silent.